The GTK host turns a page address into one of the built-in page files inside its WebKit scheme callback. That logic cannot be tested without a web view, and a second host, probably the WebView2 one, would have to copy it. I want one platform-neutral way to go from a request address to a file's bytes and media type, or a clear refusal. It should ignore query and fragment, and both hosts should serve the page identically.

Today servePageFile does everything inline. It checks isPageAddress on the URI, then asks WebKit for the path with webkit_uri_scheme_request_get_path. It strips leading slashes and falls back to index.html when nothing is left. Then it looks the path up with findPageAsset, inflates it with inflatePageAsset, and takes the media type from pageAssetMediaType(path). Each failure goes to failRequest with its own message. The path parsing depends on WebKit, so the rule for which address maps to which file lives only in a GTK callback, and another host would have to split the URI on its own. I move the whole step into a shared answerPageRequest(builtPageAssets(), uri). It returns a Result holding the body and mediaType, or a message. The callback then only builds the GBytes stream, the response, its status and its content type. Because the function parses the raw URI itself, it has to drop any query string and fragment before the lookup, which WebKit's path accessor probably did for us. After the move this file no longer needs addresses.hpp.

A test should pin down several cases. The bare origin with a trailing slash maps to index.html, and repeated leading slashes are tolerated. A query or fragment does not change which file is found. A foreign origin, or one that only shares a prefix, is refused. Unknown and wrong-case paths fail. A broken or wrong-size asset comes back as a failure rather than partial bytes, and the media type follows the file's extension.